There is no benchmark of drawing single glyphs from compressed font files. Drawing one glyph of a compressed file means counting the runs of every glyph before it, so drawing a whole font a glyph at a time grows roughly with the square of the glyph count. The library now offers random access through an index that the caller builds and keeps. We need numbers for drawing every glyph of the compressed file sets one call at a time. These should cover three cases: no index, an index with an entry for every glyph, and an index with one entry per 16 glyphs. With these numbers we can see what the index buys and what the sparser index costs.

The benchmark file already has several cases. BM_CutfontStream pushes every file through one stream, and BM_InspectPng covers inspect --png. An existing case also calls cutfont_draw for each glyph, and its header comment notes that a compressed file is read from its start. None of them measures per-glyph drawing over compressed files, whether with or without the new index. The header now declares cutfont_index_build and cutfont_draw_indexed, plus CUTFONT_INDEX_ENTRIES to size the buffer. Its comment claims two things: with step_bits 0 a glyph costs only its own runs, and with 4 at most the runs of 15 earlier glyphs are counted. I want a benchmark that shows both claims next to the unindexed path.

I'll add BM_CutfontDrawCompressed with two arguments, the file set and step_bits, where -1 means no index. The sets are 2 and 3 and the step_bits values are -1, 0 and 4, combined with ArgsProduct. I am assuming that 2 and 3 are the compressed sets in Files(); I should check that before relying on the labels. Each iteration walks every file and every glyph from 0 to the count. The count is read from the first two header bytes as a little-endian number, the same way the header parser reads glyph_count. Each glyph is drawn into a kGlyphSize-squared code buffer through StorePixel, and the buffer is passed to DoNotOptimize after each file.

The index has to be built once, outside the timed loop. If it were rebuilt every iteration, the cost of walking all the runs would hide the saving I am trying to measure. A small helper, Indexes, sizes each vector with CUTFONT_INDEX_ENTRIES from the header's glyph count and calls cutfont_index_build. If any build fails it returns an empty vector. The benchmark then reports SkipWithError instead of drawing through a missing index. A nonzero return from either draw call also skips with an error, so a broken file can't produce a misleadingly fast result.

There are edge cases to consider. A plain file gets no entries written, but the compressed sets should not contain plain files, so that is fine. step_bits 4 rounds the entry count up, which CUTFONT_INDEX_ENTRIES already handles. I pass indexes[f].size() as entry_count so that cutfont_draw_indexed can check the bounds itself. The label needs std::string to append the index mode to set.label, so I include <string> and <vector>. SetRates stays as the other cases use it, so throughput in bytes is comparable across the cases.

As for testing, the fuzzer separately pins down correctness. It checks that an index is built exactly when cutfont_check finds the file sound, and that glyphs drawn through the index match the reference. Because of that, this benchmark only needs to fail loudly when a draw or build fails, not to compare pixels. The header comment at the top of the file should describe the new case alongside the others.